The HTTP client accepts a document of any size, and a response header of any total length as long as each line stays within 8192 bytes. A misbehaving or hostile server can therefore fill the disk or memory. GET should stop with an error once the document exceeds a configurable byte limit, which defaults to a sensible value. It should also reject an oversized header.

Today `get()` streams the body through `deliver(bytes, remaining)`. That function trims the bytes to the declared Content-Length when one exists, writes them to the receiver and counts `remaining` down. Nothing caps the total. A response without a length runs until the connection closes, so the size of the document is entirely up to the server. The header reader already refuses a single line that is too long. Whether it can also report a header that is too large in total still needs a check, because `exchange` would have to map that result to its own error.

I'll add a `m_sizeLimit` with a setter. Its default comes from a shared helper in the constructor, not an inline value, so the POP3 and FTP clients can share the same default and the same error text. `deliver` gets a running `delivered` counter that `exchange` owns across the initial buffer and every later chunk. It throws before writing once the count would pass the limit, so the receiver never gets the overflowing chunk. A document of exactly the limit still passes, since the check is strictly greater-than. Tests should cover a body one byte over the limit, a body exactly at the limit, a body without a Content-Length, and the header-size error.